Collection stress today is all or nothing: it collects before every object allocation, which is thorough but slow. I want a cheaper mode that still exercises each distinct allocation call path, selectable from the environment, with the existing every-allocation mode kept as it is.

Right now `Runtime::allocObject` calls the safepoint when there is a thread table, then collects immediately whenever `m_options.collectOnEveryAllocation` is set. That boolean defaults to whatever `host::collectionStressRequested()` says. A loop that makes twenty objects collects twenty times, although after the first few collections the rest add little coverage. I'm replacing the boolean with a three-valued `host::collectionStress` setting: Off, EveryAllocation, or EachPath. Under EachPath, the runtime owns an `AllocationPaths` object, created only in that mode, and collects when `collectsHere()` says so. Everywhere else the pointer stays null, so the extra check costs almost nothing.

The condition keeps the existing rule that stress applies only with a thread table, because only then does the collector see the stacks holding objects under construction. Callers that set the old field, such as the system GC test, need updating. The tests should check the collection counts for a twenty-iteration loop: 5 under EachPath (collections before the 1st, 2nd, 4th, 8th and 16th), 20 under every-allocation, and 0 when off. They should also check that a different call path collects on its first allocation. The environment value "paths" should still catch an unlisted reference.